The `--protect` option, which adds locks so that colours far from the pick stay put, is not available on `edit`. A user who opens the dialog cannot start from a protected mapping, and the recorded action cannot carry those locks. The `edit` command should accept `--protect`. The dialog should then open with the locks already present as ordinary locked pairs, and the recorded action should keep them. The same protection should hold when a table is baked with `lut --protect`: colours far from the pick should stay unchanged. Tests should cover both paths.

Today `RunEdit` passes `o.filter` straight to `RunFilter`, along with the dialog callback. `EditOptions` has no place for a protect request, so whatever `--protect` does for other commands never reaches the interactive path. The existing test `ProtectKeepsFarColoursAndThePick` covers the non-interactive behaviour. Nothing yet checks that the locks survive a dialog, a recorded action or a baked cube.

I want the locks to behave exactly like pairs the user could have typed. That means `edit` gains a `ProtectRequest`, wired through `AddProtectOption`. When `o.protect.Asked()` is set, `RunEdit` builds a new `FilterOptions` with `Protect(global, settings, o.filter, job.image.document, o.protect)` before `RunFilter` runs. I considered adding the locks after the dialog closes, but then the user would not see them in the dialog and could not adjust or remove them. The recorded action would also disagree with what the user saw. Adding them up front, with the document available so the locks can be chosen from the actual image, keeps the dialog, the result and the record consistent. The protect option module and `lut` probably need a look to confirm that they expose this path and report what the locks do.

For the `edit` test, I drive the dialog with a scripted small-size-then-OK sequence from `DialogScript.h`. I pass `--protect 20` with a single positional pick `@75,150:#184a48` and record to JSON. Then I read the descriptor item keyed `smpl`. The number of spaces in it must be more than 1 and at most 21, which shows that locks were added but no more than the requested count plus the pick. The colon count must be exactly 1, so the pick remains the only moving pair and the locks stay locked rather than becoming extra moves.

For `lut`, I bake a 9-point table twice with the same `--map '#6a7a40:#20a0a0'`, once plain and once with `--protect`. I parse each cube by reading `LUT_3D_SIZE` and skipping lines that do not start with a digit. I count the lattice points whose three components all stay within half a level of 255 of their identity value, taking the red index as the fastest-varying one. The protected run must print a message containing "locks keep the colours". It must also keep more than 100 more of the 729 points than the plain run. A margin that large guards against a weak effect passing by accident. Printing both counts helps when I tune the threshold.

Edge cases I watch for are a lattice line with leading whitespace, which would be skipped silently and skew the count, and the option being off. When `--protect` is absent, `edit` must pass `o.filter` through untouched. The new test needs `<cctype>` and `<sstream>` for the parsing.